The reference presenter is the yardstick that scripts/cpu measures against. Today it only draws the 640 × 377 picture at its native size. The game window can now be enlarged by a whole-number window scale, which redraws and enlarges the picture. A comparison with a 1× yardstick therefore says little about what the scaled game costs. I want the reference presenter to optionally show the same plain picture K times as large in each direction, with the moving block enlarged too. That way CPU use can be compared at matching sizes.

Right now Picture builds a fixed 640 × 377 RGB32 image and sizes the widget to it. On each 64 Hz tick it paints two one-pixel-wide, 32-pixel-tall columns at y 170. One is a light column at the previous x, or 607 when x wraps to 0. The other is a black one at x + 31. Together they slide a block across the picture, and then the whole widget is redrawn. Nothing here knows about scale, so it can't stand in for a game view that now keeps a picture enlarged by its factor.

My plan is to let the constructor take a scale and keep it in a member, k_. The image is built at 640·k by 377·k, and setFixedSize follows from image_.size() as it does now. I multiply every coordinate and extent of the two fillRects by k_, so each column becomes k_ wide and 32·k_ tall. The x wrap still works in logical pixels (ticks_ % 608), so the motion stays identical and only the footprint grows. I'd rather paint the real enlarged picture than have QPainter scale a 1× image at paint time. A plain enlarged picture is what the yardstick should be, and it keeps paintEvent unchanged.

main reads --scale from QApplication::arguments(). It only accepts the flag when it isn't argv[0] and a value follows it. The value is clamped to 1–4, so a missing, zero or garbage value falls back to 1, and scripts can't ask for an absurd window. The default stays 1, so existing runs measure the same thing. A check should confirm that the window at --scale 2 is 1280 × 754. It should also confirm that the block's left and right edges land on multiples of k, including across the wrap at x 0.